Every benchmark and test that drives the headless engine builds it by hand: offscreen video driver, silenced logger, resolution, loopback audio, a stopped clock. Each one also re-spells the run loop's frame itself, and the copies have drifted from the real loop, for example by ignoring pause or swapping when paused. I want one shared way to build a benchmark engine and to make a frame exactly as the run loop does, so the timings measure the real frame.

Today scene_frame in this scene benchmark calls update, runs the scene's loop unless the gui is paused, calls end_frame, then swaps the window unconditionally. Engine::run_loop swaps only when not paused, so the benchmark's frame is not quite the run loop's frame. make_engine repeats the same setup found in the other benchmarks and the soak run. It sets SDL_VIDEODRIVER to offscreen, creates g_logger, silences logging, fills a ResolutionChoice from the size, routes audio to manual_loopback and keeps a private stopped_clock. I am splitting run_loop into start_scene, draw_frame and present_frame so callers can make the loop's frame without copying it. draw_frame stops before the swap, which lets tests read the back buffer and lets the bare-frame bench skip the swap. The common setup moves into make_bench_engine, declared in BenchEngine.h, along with stopped_clock, which probably lives there now.

Here scene_frame becomes draw_frame plus present_frame followed by glFinish. make_engine keeps only what differs: LP_NUM_THREADS set to 8 without overwriting, and the stopped clock passed in EngineOptions. The Logger and DebugGui includes go. Window stays because the vertex array is still bound. The one change in behaviour is that a paused frame no longer swaps, and the benchmark probably never pauses. The other benchmarks, the soak run, SceneRunner and the fixtures move to the same calls. Tests should check that frames still match their references, that reading before the swap still sees the scene's picture, and that the soak's pool and GL error limits still hold.